The test helper that wraps a live frmCVMini window only works when it is given a panel definition up front. Tests also need two other things. One is a window that opens with no panel and waits for the Core to serve one. The other is a way to feed it raw Core text, either as whole frames or split into pieces, the way the connection delivers it. Without these, tests cannot exercise panel delivery and readback from the client side.

Today the LivePanel constructor takes a definition string. It shows m_window and calls AnalyzeXML straight away. Traffic can only go in through helpers like change(), which build one property-change frame (command 35) from a payload. That rules out the case now being added on the Core side, where the Core serves panels itself, optionally with an onload readback, and serves them again on check(). A client test there has to start with an empty window and let the panel arrive through the receive buffer.

I'll add a default constructor that only shows the window. The definition constructor will delegate to it and then call AnalyzeXML, so the show-before-analyse order stays the same in one place. I'll also add receive(), which passes text unchanged to m_parser.receive. That keeps framing and partial-frame buffering inside the real parser instead of being rebuilt in the test. Tests should pin down two things: a panel split across several receive() calls still loads, and strip values such as channelon or faderlevel read back as the window shows them.